The main window reaches straight into the advertising part's labels to move the ticker, banners and thumbnails. It also tests whether the side panel's feed-list callback is set before calling it. That couples the window and its tests to internals that should stay private. The window should ask the advertising part to place its own boxes, and the behaviour on idle, resize and return from idle should stay the same.

Right now Timer_bg_Timer and Montre_controles loop over advertising().thumbnails() and move each QLabel to a new x while keeping its y. Form_Resize does the same, and it also sets lbl_flash's geometry and moves pct_ban2 by hand. Each call to side_panel().show_feed_lists is guarded by a check that the callable exists, because tests replace it with a lambda. Advertising is getting small operations for this: move_thumbnails(left), place_ticker, ticker_top and place_second_banner. So the window should call move_thumbnails with the computed left edge: right_edge when going idle, and the caption's right side plus 10 when coming back. I'd rather add these than just hide the labels behind getters, because a getter still leaks the widgets. The show_feed_lists guard only existed to support the test hook. The startup code also stops touching pub_chargée and similar fields. Since the idle test no longer replaces show_feed_lists, calling it unconditionally assumes it is now an ordinary member function, which I should confirm.

Tests now look up controls by object name, for example "pct_vign1", "ListView_forum" and "lbl_flash". They should pin down that on idle the thumbnails sit at the width minus 125, and that after Montre_controles they sit 10 px past txt_photo. The feed lists should hide on idle and show again on return, and the tab strip geometry should still follow the banners.